Recording a playback as an animated GIF keeps every captured frame in memory as a full pad-sized 24-bit image until the animation ends. At large pads and on long characters that adds up to a lot of memory. Frames should instead be encoded compactly while playback runs, so a long capture at a large pad stays small.

Right now TAnimationPlayer collects GifFrame values in gif_frames_. Each one is a copied, 24-bit conversion of the bitmap. At finish_playback it hands the whole vector to owner_.write_gif along with pad().gif_scale, and stop_play clears the vector. Memory therefore grows with every frame that survives thinning. I could shrink each frame, but the real fix is to stop holding raw frames at all. The player should pass each frame to a recorder that the owner supplies. That recorder can encode in the background, and the owner knows the GIF scale to use.

So the player holds a unique_ptr<FrameRecorder> capture_. It asks owner_.start_capture() for one lazily, on the first frame. A null result means nothing gets captured. When the bitmap already has the pad size and is 24-bit, I pass it through without copying. Otherwise I crop it to the pad and convert it, as before. play() and stop_play() reset the capture. finish_playback moves the capture out and gives it to write_gif only when record_gif is set and a capture exists. capturing() replaces gif_frames(). The owner interface, WritingPad and the tick-timing program need updating as well. A test should check that a stopped playback produces no write_gif call. It should also check that a null recorder is handled without error, and that frames reach the recorder at pad size.